When an input box opens over the FKur dialog, pressing Enter in it should confirm the box with the typed text, just as Enter does in a message box. The dialog's Enter-moves-to-next-field behaviour is meant only for its own fields, and afterwards focus should return to the field it was on.

The dialog turns Enter into a move to its next field. It probably does this with key handling wider than its own fields. If that handling also catches Enter while a modal input box is up, the box never closes and the user cannot confirm it. Message boxes already take their own Enter, so the dialog's Enter handling needs a look to make sure it stops at boxes opened over the window. The scripted prompt responder cannot show this, because it answers without any keys. So I am adding a helper, answerInputBoxesWithEnter. It hands prompts back to the real dialogs, polls for the modal box, types the answer into its line and presses Return there.

If a box is still open about two seconds after Enter, the helper reports that Enter was taken from it and rejects the box so the test can go on. It also reports a box it did not expect, and an expected box that never showed. The test shows the form, focuses Edit1 and calls vcl::inputQuery, answering "Yeni" with Enter. It then checks four things: no problems were reported, the query was confirmed, the value became "Yeni", and focus is back on Edit1 rather than moved on to another field.